The product-screen test fixture seeds its data by running about a dozen separate insert and update statements in its constructor, after the test database already exists. That happens again for every test, and the shared database setup cannot see these rows, so it cannot prepare them in advance. Other screen fixtures are moving to handing their starting data to the shared database setup so it can be loaded once per run and reused. The product fixture should do the same, with each test still starting from an identical world.

Right now the product fixture builds its base with the default constructor and then, in its own constructor body, calls tdb.exec statement by statement. It inserts three companies, two suppliers and a user into par, plus the matching emp rows. It marks regtrib 1 as crediting ICMS, makes sure a conf row for company 1 exists and sets its flags. It creates product 100 with its packaging in uve, stock in est, supplier row in fpe and bar code in cb, and finally calls setval on seq_pro with 200. Only after all of that does it set CodigoEmpresa, CodigoUsuario and create the TDMProduto.

The trouble is that these rows are invisible to BancoDeTela. They arrive after the database has been prepared, so nothing can reuse them, and every test pays for the full series again. The cash, retail post-sale, purchasing and billing fixtures are being switched to passing their seed SQL into the base constructor, and the cash fixture's comment says the base loads it once per run through the TestDatabase fixture path. The product fixture should join that scheme rather than remain the odd one out.

I'll gather the same statements, in the same order, into a single raw string constant at namespace scope. A short comment will say what world it describes, including that new products are numbered from 201. I'll pass it as QString::fromUtf8 to BancoDeTela in the member initializer list. Keeping tdb.exec in the body would be simpler to read, but it leaves the data out of the once-per-run load, which is the point of the exercise. A helper function that runs the statements, like CriaProdutosVarejo used to do, has the same problem. A plain constant string is also what the retail product helper now uses, so the fixtures stay consistent.

Order matters. par has to come before emp, the conf insert guarded by not exists must run before the update that sets its flags, and pro must precede uve, est, fpe and cb. Folding everything into one text keeps that order. Several fixtures already passed multi-statement raw strings to tdb.exec, so semicolon-separated text is probably fine for the base too, though I should check how the base runs it. The setval on seq_pro needs a closer look. If the once-per-run load copies or restores a prepared database, I have to confirm the sequence position survives, otherwise new products would not start at 201.

The rest of the constructor stays as it is: CodigoEmpresa is still 1, CodigoUsuario still 101, and dm is still created in the body. By then the base constructor has finished, so the data module still sees the seeded rows when it opens. Any teardown the fixture does is untouched. No other file needs changing for this fixture, apart from the base already accepting the extra SQL, which the other fixtures rely on as well.

For tests, the existing product tests should pass unchanged, since the world they see is meant to be the same. What is worth pinning down is isolation across tests. A product saved in one test must not leak into the next, and each test's first new product should get code 201. Product 100 should still be there with its CX packaging, bar code '111', supplier 5 reference 'A-100' and stock row for company 1. A case that creates a product in two consecutive tests and checks both get 201 would show that the sequence and the rows are truly reset each time.